Days at work are overcounted. A statutory or scheduled holiday saved on a time card counts as a full day at work even when nobody worked it. That inflates the work-day totals and the base pay of daily-paid employees, which is day price × (days at work + paid holidays).

A holiday should count only when it was actually worked. A working day always counts. A half day off counts its worked half.

I also want it proven that another company's time cards, breaks and salaries sharing an employee number never leak into company 1's loads, totals or scores.

Today the workDays column in SelectTimeCardTotals adds DayRate for every card whose businessKind is 0, 1 or 2. It adds nothing else for those kinds. On top of that it adds DayRate for kinds 3 to 6 when DayRate is below 1. So a bkLegalHoliday or bkScheduledHoliday card with zero active minutes still contributes its day rate. The by-employee totals query probably has the same expression, possibly with a different list of half-day kinds. For a daily-paid employee the base salary multiplies the day price by WorkDays plus PaidHolidays, so every unworked holiday is paid as a day of work. That is the real harm.

The fix is in the condition, not the data. Kind 0 keeps counting with its DayRate unconditionally, even at zero active minutes, because a scheduled working day is a day at work. Kinds 1 and 2 count only when activeMinutes > 0. The half-day clause stays as it is. The strict comparison matters: a statutory holiday whose only entry is a break outside the work span can end up with negative active minutes (-10 in my case), and that must not count.

The expression is needed in at least two queries with different half-day lists. SelectTimeCardTotals uses 3,4,5,6. I want the by-employee one to leave absence out, so a half-day absence stays out of the score but shows as 0.5 in one employee's list. Rather than copy the CASE text twice, I will build it once in a small helper, WorkDaysColumn, that takes the half-day kinds. The salary score path also has to agree. It probably reads the by-employee totals, but I still need to check how BuildSalaryScore gets its WorkDays.

The test should pin each kind separately. For every combination of kind, rate and active minutes, I store one card on 2025-06-07 for a daily-paid employee (12000 per day). I then check Score.WorkDays, the single-employee list's workDays and the by-employee workDays, with a separate expected value for the list so the absence difference is explicit. The cases are:
- a normal day with and without minutes;
- a scheduled holiday with 0 and 300 minutes;
- a legal holiday with 0, 240 and -10 minutes;
- a half paid holiday with 240 minutes;
- a full paid holiday with none;
- a half absence.

Then I store all the cases on consecutive days and check the sums. WorkDays should be 4.5 and PaidHolidays 1.5. The price should be 12000 × 6 and the memo "12,000x(4.5+有1.5日)", which covers the pay formula end to end.

Separately, I want a test that another company's rows stay out. I insert rows under companyId 2 for employee 1: a timecard with overtime, a timecard_detail that is a break, and a salary with status 2. Then I save a real company-1 card for 2025-06-03 and go through every reader:
- LoadTimeCardTotals must return zero week and month totals;
- LoadTimeCard must see one break and 480 active minutes;
- LoadTimeCards must find nothing on the foreign date and one card in June;
- BuildSalaryScore must show one day, 480 minutes and no day overtime;
- GetSalaryStatus must be 0 and LoadSalary must be false;
- both totals queries must give one workDay.

If any of these readers misses a companyId filter, this test shows it. I still need to check each query in TAppData against it.